When a media recorder's destroy is brought about from inside handlers, the SDK's destroy of it is left to run after those deliveries end. A destroy by the handle then counts as over before the SDK has actually destroyed the recorder. An unset or a second destroy by the same handle can return while that SDK destroy is still pending, even though the SDK may hand the id out again. A destroy by the handle should be over only once its SDK destroy is made or found unneeded. The one exception: a host call must never wait for another thread's delivery.

Today `teardown()` takes no arguments. It does letGo, then the SDK engine's destroy when this wrapper decided one and no create took the recorder back, and only then waits until no handler call through the bridge runs on another thread. When handlers brought the destroy about, that SDK destroy is held until their deliveries end. The manager's `destroyMediaRecorder` hands `teardowns_.finish` a lambda that just returns `r.teardown()`. The teardowns layer therefore only knows the wrapper's call has returned. It cannot tell that a held task still owes the SDK destroy, so anything waiting on the handle stops waiting too early.

I will give `teardown` a `TeardownEnd` from the teardowns layer. Copies of it share one record, and the destroy counts as over only when the last copy is gone. The wrapper waits for handler calls on other threads first and reports `restOver` on `end`. After that it makes the SDK destroy, or, when a delivery is still under way, leaves the destroy to a task that keeps a copy of `end`. In that case teardown answers 0. A new `destroyHeldFor()` exposes which deliveries the decided destroy waits for, and the manager passes them to `finish`. The teardowns layer uses them to apply one rule: a wait that begins while one of those deliveries runs stops at `restOver`, not at the SDK destroy. Without that rule, a host call made while such a delivery runs would wait for another thread's delivery. A plain wait on the task from the caller would ignore that case.

The default `TeardownEnd` reports to nobody, so letGo-only paths are unaffected. The state table's wording on creates that meet a running SDK destroy probably needs revisiting for callbacks on the destroying thread. Tests should pin down three cases. A second destroy by the handle outside deliveries waits for the held SDK destroy. One made inside a held-for delivery returns without waiting. Teardown answers 0 when it defers.